Tests that recover known peaks can only build curves from the fit's own peak models. There is no way to turn the simulator's output for a given set of window field texts into a measured curve. Fit tests therefore cannot check that the fit recovers what the simulator produces.

The test helper header builds curves only through MakeCurve from a CurveRecipe. It uses the analysis peak models plus Gaussian noise, so the fit is only ever checked against its own models. I want a second source of curves: the real simulator, driven by the same eight field texts the window passes (S, E, V, B, n, N, To, T). RunTscCalculation from core/TscRun.h seems to take a field getter, a TscCalculationState and a TscRunObserver. The simplest route is a small local observer that appends each TscPoint's T and I to a MeasuredCurve. Re-implementing the simulation in the test would defeat the point.

OnExpOverflow is ignored for now. A test that cares about overflow would probably need its own observer. The getter indexes the vector directly, so the caller must pass eight entries in the order RunTscCalculation expects. That order still needs a look. A test should pin that fitting a SimulatorCurve recovers the input parameters within tolerance.